The list of moving-polygon edges that the circle collision tests can be changed by any code, and every writer has to remember to bump the generation counter afterwards. If it forgets, the collision keeps a stale box around old edges and misses or invents hits. Changing the list should keep the counter in step on its own.

Today MoverManager exposes collideableNodes as a public mutable std::list, and collideableGeneration as a public counter. Callers clear it, push edges onto it, or edit edges in place, and then must call collideableNodesChanged() to bump the generation. The circle collision relies on that number to know when its cached box around the edges is out of date. The tests and the particle model repeat the pattern, and nothing stops a missed call. I'll move the storage into private members and hand out const references under the old names, so reads keep working unchanged. All writes then go through clearCollideableNodes and addCollideableNode, and each of them bumps the generation itself. New edges go to the front, matching the push_front that updateCollideableNodes already does.

I'm not keeping a generic "changed" call, because it is exactly the step people forget. Editing edges in place is also gone: the test that shifts the small block now clears the list and adds the moved edges again. Every writer has to switch to the new calls, including shutdown, updateCollideableNodes, the test fixtures and the model's buildEdges. The existing tests should show that collision results still follow each change.